The sticky note's formatting toolbar does nothing when used. Picking a background or text colour, changing font size, toggling bold, adjusting opacity or asking to delete has no effect on the note. Each toolbar control should update the note it belongs to.

The toolbar already emits a signal for each control: background_color_selected, text_color_selected, font_size_changed, bold_toggled, opacity_changed and delete_requested. StickyNote probably already has the matching slots, such as set_background_color, set_text_color, set_font_size, set_bold, set_opacity and confirm_delete. What is missing is the wiring between them, so the signals go nowhere. _build_header already connects close_button to hide_note the same way. I'll put the toolbar connections in their own helper beside it so header construction stays focused, and call that helper once toolbar exists, probably from the constructor. That call site still needs checking.

The connections depend on the slot signatures matching the signal arguments, so I need to confirm the parameter types, for example whether colours arrive as QString and opacity as an int or a double. The helper must run only once, or each action would fire its slot twice. A test should emit each toolbar signal and check that the note's stored colour, size, bold state and opacity change. It should also check that delete goes through confirm_delete and does not remove the note outright.